Computing offshore wave numbers at every wall each step is wasteful. Along most coasts the wave period and input depth are the same at every wall, yet the dispersion relation is solved again for each one. The results must stay bit-for-bit identical.

Today input_wave_numbers loops over walls 1 through NX+1 and calls WAVNUM(TRF(i), DRF(i)) at each one, then stores K and N in KRF and NRF. WAVNUM presumably iterates on the dispersion relation, so it is not cheap. With one wave station and one input depth, every call gets the same pair of values. I will keep the last WaveNumber and call WAVNUM again only when the period or the depth differs from the previous wall's. That catches the common case of runs of equal values without needing a cache or a map.

Equality has to be bitwise, not an ordinary float compare. Plain == treats +0 and -0 as equal, and they could give different results. I compare the bit_cast uint32 patterns instead. A NaN must always trigger a fresh call, so I also recompute when t != t or d != d. The first wall always calls WAVNUM. A test should check that KRF and NRF match the per-wall computation for uniform inputs, for inputs that vary between walls, and for inputs containing NaN or signed zero.